The receive window's event handlers no longer carry their control and event in their names. Names such as soundInputChosen or clearDebugInfo replace the old control_event form. The form test that should prove every control event reaches its handler still splits each name on "_" to find the control and the event, so it no longer fires the right events. The new-window test also reaches into reception, saved-image, satellite and receiver-link state that the window no longer exposes publicly. Both tests should again check, through the window's public face, that each control event runs its handler and that a new window starts empty.

The test table today is a flat list of 48 handler names. The handler test recovers the control with name.section('_', 0, 0) and the event with name.section('_', 1). That worked while each handler was named control_event, as the old RV_BIND macro produced. The binding code now wires each signal explicitly through connectHandler under a chosen handler name, and none of the listed names contain an underscore. The split therefore yields the whole name as the "control" and an empty event. The test then looks up a control called, say, "soundInputChosen" and fires nothing meaningful, so it no longer exercises the wiring.

A name can no longer tell me its control and event, so the test has to state them. I'll turn kHandlers into a table of triples (control, event, handler), with a small HandledEvent struct, written out for all 48 entries. The pairs follow the controls: Action for buttons, boxes and timers, Change for popups, ValueChanged for the slider and scroll bars and MouseWheel for the slider and vertical scroll bar, Paint for canvases, MouseDown on slantLabel, and Open on debugInfoLabel. Another option is to have the window report its own bindings and read them back. That would only check the code against itself, whereas an independent table catches a signal wired to the wrong handler. Renaming the handlers back is not an option, because explicit wiring is the point of the rework.

Most of the loop stays as it is. The size assertion remains 48, and ContextualMenuAction is still skipped. I'll reword the skip comment: that event is reached only through the menu the right click opens, and the old wording about a not-yet-built menu handler is stale. Any active popup still gets closed after firing, because the spectrum's colour menu can pop up. I still compare against ran.value(0) and not the whole list, since a handler may move another control whose own handler then runs. The failure message should name the control and the event, because the handler name alone no longer identifies the failing row. I'll rename the test to EveryHandledEventRunsItsHandler, since "the handler of its name" no longer describes anything.

The empty-state test needs rework too. The window header drops the public receivedFax(), satellite(), savedImages() and receiverLinks() accessors, along with session(), audioInput(), audioFile() and imageSaver(). Checks on phasing arrays, raw lines, the picture, the offset, satellite track and elevation, saved-image viewing and the link pointers therefore can't stay. What the window still answers publicly includes soundDevices(), broadcastForLogging(), receptionStarted() and controlsHidden(). I'll also use owedRepaints(), which I should confirm is still public.

A fresh window should then have no devices and no input or output IDs. It should have a null broadcast for logging and reception not started. It should owe zero repaints, and its controls should not be hidden. The deeper session state is probably better covered by the reception session's own tests. I should check that those tests exist and cover the fax and satellite defaults these checks used to pin, so that nothing silently loses coverage.

What the tests should pin down is the exact mapping from each of the 48 (control, event) pairs to its named handler, as the first handler run, and the visible initial state of a new window. Every control name in the table must exist on the form. The control lookup will fail loudly if one is misspelled, which is useful given that controls are now also kept as members by keepControls.